When a certificate PDF is prepared (for example, to be protected), the file is read from disk twice: once to read its fields and again to keep its bytes. This is wasteful, and the file could change between the two reads. Each file should be read once, and the bytes that were checked should be the bytes that are kept.

Right now `readCertificatePdf` takes a path. It opens the file with QFile, calls readAll, checks for the "%PDF-" header within the first 1024 bytes, and then parses. After that, `readChecked` calls `readAll(file)` a second time to fill `ReadPdf`. So the bytes it stores are not necessarily the bytes that were validated. I want the reader to work on bytes the caller already holds. I'll keep the path overload for other callers. It will still do the open and report the "cannot be read" refusal, then hand `in.readAll()` on to a new overload that takes the QByteArray, a name for failure messages, and the password. Declaring it in the header means adding a QByteArray include.

In `readChecked`, I read the file once, pass `core::pathText(file)` as the name, and move the same buffer into `ReadPdf`. That way failure messages keep naming the file as before. Edge cases to cover: an empty buffer or non-PDF bytes must still give "is not a PDF file" with the given name. A test should pin down that reading from bytes and reading from the path give the same fields and the same refusal wording.